Each raster format that fixes its own grid shape (TIFF, the libtiff-based reader, BMP, RSW, the decoded images) overrides all five getters for bands, rows, columns, cell type and byte order on its own. The shape lives in many separate overrides, and they can drift apart. I want one place per raster that gives its whole grid description. The getters should answer from it, defaulting to the raster's record.

Right now the base class answers GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst from Record(). Every format whose file carries its own shape overrides all five. TTifMap2 reads FWidth, FHeight, FSamples and its sample format. TBMPMap2 reports FWidth, FRows, FReportedBands, unsigned 8-bit and LSB-first. TRswMap2 reads its header fields and forces three bands. TLibTiffMap2 returns its mapped FColumns/FRows/FBands/FCellType with the file's byte order. The same five-way pattern is repeated everywhere. The getters are also non-const, so nothing const can ask for the shape.

I'll add one const virtual Shape() returning a TGridShape. The base version returns Record(), and the five getters read Shape(). The georeferencing getters stay on Record(). Each format then overrides only Shape(). TLibTiffMap2's values are exactly the root's own FColumns/FRows/FBands/FCellType fields, differing only in byte order, so a protected MappedShape(MSBFirst) saves writing them out again. The other in-memory and decoded images' getters probably need the same treatment and still need a look. Tests should check that each format's getters return the same values as before, and that header-based rasters still report their record's shape, including byte order.